Print and Print Preview in the File menu do nothing useful today; they only report that the feature is not available. Users need to print the radio's programmed image, preview it, and save it as a PDF, and the main window must handle these windows sensibly. Only one Print Out List should be open at a time. Closing the main window while a preview or print list is open should not quit the application or ask the exit question.

Right now onCommand sends FilePrint, FilePrintAlt and FilePrintPreview into the same fall-through as MemoryMap, so they reach showNotAvailable. Printing itself lives in CRPSView and the Print Out List dialog, CPrintListDlg. The main window needs to own one CRPSView, built over radioData() and the UI in the constructor. It should expose that object through printing(), so the test mode can print with the same object. I'm adding an Export as PDF command with its own id and placing it in the File menu after Print Preview. Print and Export both open the list with a different Purpose. Print Preview shows every section without asking.

The list runs modally through exec() on a stack object. A plain pointer, set before exec and cleared after, is enough to track it. A second Print then just brings the open list forward. The preview is different: it is modeless and may delete itself, so I keep it in a QPointer and it goes null on its own. closeEvent must first close a menu preview, or bring the open list forward, and return before the exit confirmation. Both paths should call commitPendingEdits first so the output reflects edits still in progress.

The test that expects "not available" from the print commands should keep only MemoryMap. New tests should check two things. Print while the list is open leaves exactly one dialog, and printList() is null afterward with no messages shown. Closing the frame during the menu preview destroys only the preview, keeps the frame visible, and asks no exit question.